The read_dataset tool parses the whole dataset file into a full JSON tree and copies each returned row out of it, even when the caller wants one small page or a date slice. On large datasets this costs time and memory that search_messages already avoids with its quicker road. read_dataset should take that quicker road too where it can and fall back to the full parse where it can't. Answers must match exactly on both roads: key, total, matched count, timestamps honoured by "since", and the rows returned. Unreadable files should still give the same error.

Today tool_read_dataset calls read_dataset_json, which yields a fully parsed Json document. It hands that to dataset_rows to find the key and array of rows, then walks every row. Where "since" is given it asks row_timestamp for each row's time and keeps pointers to the rows that pass. It then slices by offset and limit and copies the kept rows into the page. Every row is built as a Json value even though only the page's rows are ever emitted, so the full parse is the expensive part.

There is already a quick pass, scan_rows, that makes the same choice of rows as dataset_rows. It gives back each row's raw bytes and its timestamp as raw text, and returns nothing when the full parser has to decide. search_messages seems to use it with a fallback. So I read the raw bytes with read_dataset_bytes and try scan_rows first. Only when that returns nothing do I run parse_lenient_json and dataset_rows. If the lenient parse fails, I return the same unreadable_json error. Rather than hold two kinds of row pointers, I keep indices and put two small lambdas over whichever road was taken. One gives a row's timestamp and the other its value. On the quick road, a row is parsed with Json::parse only when it lands on the page, which is where the saving comes from. The offset and limit arithmetic stays as it is.

Two things are missing from the scanner's side. ScannedRows carries no key, and the result needs "key", so the scanner has to remember which member it picked alongside the best rows. A timestamp held as RawText may contain escapes, like a \u0032 inside a date. It must be decoded before at_or_after compares it, or an escaped date would not match. That decoding already lives inside text_of in the message code. I move it into a shared decoded_text next to scan_rows and have text_of call it, so both tools resolve escapes the same way. The glib include in this file probably has no remaining use and can go.

Edge cases: "no array of rows" has to be judged on either road. For the quick road that means found is false; for the fallback it means dataset_rows gave nothing. Timestamp choice must agree with row_timestamp. That includes a row whose "ts" is a number but which has a "date", a row with a duplicated "ts" key, rows without any timestamp, and non-object rows such as a bare string.

The test should write two datasets with identical rows, one that the quick pass accepts and one it probably leaves to the full parser, for example because of a number like 1e2. It then compares the bodies for several limit, offset and since combinations, ignoring name and file. It should check that the key is "rows" when a shorter non-object array sits beside it. It should also pin the matched count for a "since" of 2026-08, covering the escaped date and the numeric-"ts" row with a "date".